On the find page (page 7), the find-data button is still greyed out as an operation the window does not offer yet. A user can pick a source workbook, choose a sheet and type search text, but cannot actually run the search. Pressing it should find the rows of the chosen sheet that contain the text, ask where to save the result, write those rows to a new workbook, and report progress and completion the way the other operations do. It should refuse an empty search text or a missing sheet choice with a clear message before any save dialog opens.

Today PageActions disables every button named in kNotYetAvailable, and Command12 is in that list, so the find button never does anything. Merge and convert already work the same way. Their buttons are wired in the constructor, and each handler reads the page's controls and hands a plain page struct to a host-agnostic action inside runOperation. The search logic lives in the analysis module as findDataAction, taking a FindDataPage. The CLI's new find command drives that same action, so the GUI should only gather inputs and must not duplicate the search. The job is to drop Command12 from the disabled list, connect it to a new findData slot, and build the page from Text8 (the source path), the selected entry of List3, Text9 (the search text) and the form's working extension.

List3 is a QListWidget, and its selection has to be read the way the old list's Text property gave it. With nothing selected that should be an empty string, so that the action's own checks can refuse it. A small selected helper returns the current item's text or "". Validation stays in the action and not in the slot, so the GUI and the CLI refuse the same way with the same messages. The order of those checks matters. An empty search text is refused first, and a blank-but-nonempty text with no sheet chosen is refused next, each before any dialog appears. runOperation probably handles the busy flag and the log reset.

The GUI test should pin the whole flow. It opens page 7, loads a two-sheet book and selects the second sheet, searches "北京", and answers the save dialog. It then checks the exact log lines, the completion message, the save dialog's title and filter text, the two matching rows written to the result, and that the form is no longer busy. A second test covers both refusals and asserts that no extra dialog is shown.